Rotations keep handing the same few movies to the whole-movie check, and every time the file is opened and walked from start to end again: zlib or LZMA unpacking and the full tag walk, even though nothing has changed since the last time. That is wasted work on every turn. A file that is unchanged since its last check should get the same verdict and sound flag straight away. Also, an LZMA movie that leaves its length open and unpacks past the limit is told it broke a size it "declares", which it never gave.

Today checkSwfFile first makes sure the path is a regular file with something in it by reading its first 8 bytes through readFileStart, then opens it with QFile and hands a read lambda to check. check reads the header, rejects oversized declarations, unpacks the body (zlib or LZMA through unpackLzma) into a sink that walks the tags, and returns either an empty string or a reason; along the way it sets info.hasSound. None of this is remembered, so each rotation turn pays for the whole unpack and walk again.

I want to remember the outcome per file. The key is the absolute file path, and an entry counts only while the file's size and last-modified time still match what they were when it was checked; then I give back the stored reason and set info.hasSound from the stored flag. I keep the readFileStart step in front of the lookup, so a file that has since vanished, emptied, or turned into something that is not a regular file still fails as before and never gets a stale answer. I prefer size plus modification time over hashing the content, since hashing would mean reading the whole file again, which is the cost I am trying to avoid. The store is a function-local static QHash; to keep it from growing without end over a long run I simply clear it once it holds more than 512 entries. That is crude but rotations reuse a small set, so a full reset now and then costs little. Whether checkSwfFile is ever called from more than one thread still needs a look, since a shared static would then need guarding.

Only info.hasSound is restored on a hit. The other SwfInfo fields probably come from the header read the caller has already done, but I should confirm that no caller relies on check filling anything else before I trust a cached answer.

While I am in here, the open-length case has a wrong message. When declared is 0 and the movie is LZMA, open is true, and an overflow currently reports "more than the %1 it declares" using body + 8, which is a size the movie never declared. I add a branch ahead of it for over && open that names the limit instead: "it unpacks to more than %1" with kMovieSizeLimit. The declared-size message stays for movies that do give a length.

The little-endian 32-bit assembly appears three times in slightly different spellings: the long tag length in the walker, the declared length in the header, and the LZMA dictionary size in the properties. I fold them into one le32 helper over unsigned bytes, keeping the top byte widened to quint32 before the shift so it cannot overflow a signed int. Long return lines get wrapped; behaviour is otherwise unchanged there.

A test should pin that checking an unchanged file twice gives the same reason and the same hasSound, that rewriting the file (different size or time) makes it walked afresh with the new verdict, and that a file removed or emptied after a good check is not answered from memory. Another should feed an open-length LZMA movie that unpacks past the limit and expect the limit wording, not the "it declares" one. The fuzz target now also runs checkSwfBytes over the LZMA input, which exercises the le32 paths and the new branch without a file.